Building a paint plan is slower than it should be. Each step appended goes through an out-of-line call, so the step is stored to the stack and then loaded straight back. Appending should cost about what writing the step in place costs. The error on a full plan must stay as it is.

PaintPlan::push_back is declared in the header and defined in the source file. It checks size_ against kCapacity, throws std::length_error("paint plan too long") when the plan is full, and otherwise writes the op into slots_.ops[size_++]. Planning builds each PaintOp right before the call, so passing it by reference to a function the compiler cannot see forces the op to be stored to memory and loaded back at once. I'll define push_back inline in the class. That way the op is built directly in its slot.

The throw is the cold part, and it would add unwinding code to every caller. So I'm moving it into a private [[noreturn]] static throwFull, which stays in the source file with the same message. The capacity check and the exception type stay the same. A test should fill a plan to exactly kCapacity without error, and check that one more push_back throws std::length_error while the plan keeps its contents. Both the initializer-list constructor and append probably go through push_back, so they need a quick check too.